Two cases in the 2D offset give wrong results. In the first, a feature collapses exactly: a step, slot or arm is exactly twice the distance across, and the offset runs along a stretch of no width and back. Whether that stretch is kept or cut then depends on the sign of a zero, and it can disagree with the crossing search. In the second, an open chain's last segments are swallowed by a concave corner, and the offset runs past where it should end. The result should be predictable: side +1 keeps such a stretch, the other side cuts it away, and an open offset ends within the distance of the input's end, the same way its start does.

Today offset2dMarkCrossings computes its "too near" radius inline as distance minus min(distance / 100, 0.001). It then lets seg2IsectTurnClass decide the other crossings from the atan2 angles of the two outgoing branches. When the branches leave in exactly opposite directions, because the chain runs a stretch both ways, that comparison depends on the sign of a zero. The crossing search always treats a shared stretch as lying to the left of the first path, so the turn class has to follow the same rule. When one branch leaves back along the way the other came in, I return class 2 or 1 according to side, as if the stretch lay to the left of the first branch. Trace start records also need care. A start record currently always gets class 1. For a closed chain that turns straight back at its start, with a side other than 1, it must get class 2, so the tip is cut away together with what lies beyond it.

The segment-chain pass also needs the near radius, to notice that an open offset's end lies inside it and then trim the end, mirroring how the start is trimmed. I am moving the formula into a shared offset2dNearRadius so both places use the same margin, and documenting it in this header. The header comment on seg2IsectTurnClass has to describe the opposite-branch rule and the class 2 start-record exception. The offset2dMarkCrossings comment should refer to the new helper.

Tests should cover a step exactly twice the distance, on both sides. The stretch of no width should be kept for side +1 and removed otherwise. For a closed chain that collapses at its start, the result should stay closed. For an open chain whose last segments are swallowed by a concave corner, the offset should end where it first comes within the distance of the input's end.